Loading a saved state that breaks off partway leaves the plugin half-changed: records read before the break are applied, and the rest keep their old values. The status also cannot tell a stream that simply lacks its end mark from one that stops inside a record. A state should load whole or not at all. Older states that end cleanly on a record boundary must still load. Names from the stream that the tree doesn't know should not be interned.

Today readStateStream reads a name with readStateString and applies each record to the tree as it goes. A negative text length, a truncated blob or a cut name therefore leaves every earlier record in place, and the existing test even expects out/level to keep the 3 it read before the bad length. It also reports "early_end" both for a stream that ends cleanly between records and for one that stops inside a float, text or blob. I'll collect the records (name and value) into a vector first and apply them only when reading finishes with "end" or "early_end". I'll add a "cut" status for a stream that stops inside a record, and a stateStatusLoads helper so callers can ask whether the tree changed.

Telling "early_end" from "cut" means reading the name length bytes myself. Zero bytes read is a clean boundary, and one to three bytes is a cut. skipBytes needs to report when the stream ends first, and text reading needs to fail without changing its target. Unknown names are skipped against the layout without interning. The tests should pin each break point (inside the length, the name, a float, a text), name_too_long, a negative blob size, and unknown names. Every non-loading case must leave all values unchanged. The ProcessorState::read caller probably needs to return bool.